The helper that rounds a double bound up to the least float at or above it is copied in three places. These are the interior bounds, the nesting bounds and the bound lattice. I want one shared definition so that all bound computations round identically and cannot drift apart.

Right now the interior-bounds file has RoundUp in an anonymous namespace, and the nesting-bounds file has its own identical copy. BoundLattice::Bound repeats the same static_cast and std::nextafter steps inline. All three turn a double upper bound into a float that is not below it, so the bound still holds in 32 bits. If one copy ever changes alone, for example by rounding to nearest, the bounds it produces could fall below the true value. That would quietly break pruning. The class already exposes InteriorBounds::Margin as a static that the nesting bounds call, so a public static InteriorBounds::RoundUp next to it is the natural home. A free function in yet another header would be the other option, and I prefer keeping it on the class.

I'm moving the body to a static member and declaring it in the header with a short comment. Then the nesting-bounds copy and the lattice's inline code both call it. After that, <cmath> is no longer needed in the nesting-bounds file and <limits> is no longer needed in the lattice file, so I'm dropping them. Behaviour should stay the same. The lattice still takes the min with the existing bounds[e] and still only stores when bound < bounds[e]. A test should pin down several cases: an exactly representable value comes back unchanged, a value just above a float rounds to the next float up, and negative values round toward +infinity.